The place of each subtitle in its source file, and the frame rate, travel beside the subtitle store as separate values. Every caller has to pass them along, and a caller that forgets one gets warnings without line numbers. The store should carry them itself.

Today the dialog keeps m_loadedSource, a SourceLines copied from the list load result. GetSourceLines hands it to COrvoDlg::StartProcess, which puts it in RunParameters::source. Later CheckTimecodes and ReadStoreTimes take that SourceLines, along with a FrameRate, as separate arguments. Both default the source to empty, so a caller that leaves it out quietly loses the line numbers in its messages. The batch code repeats the same plumbing through LoadedFile. Elsewhere the subtitles change so that each one knows its own line, reached through Subtitle::Place, and the store knows its rate. With that, this copy is dead weight.

In the dialog I drop the member and its getter, keep GetReaderWarnings, and reword its comment. The StartProcess and LoadSubtitleList assignments go as well. What a test should pin down is that warnings and ReadStoreTimes problems still name the right line after loading through the dialog. It should also cover a reader that does not know a subtitle's line, since the new result comment says the line is kept only where the reader knows it. I should also look for any other users of GetSourceLines.